The metrics endpoint reports connection-layer numbers, but it cannot say which doors the server actually has open, such as game, web, telnet, metrics or console. It also does not count failures to accept connections: these are logged and then lost. Operators scraping metrics need both the set of open doors and a running count of accept errors. That lets them see a misconfigured listener or a flapping accept loop without reading logs. The rendering should also follow whichever output format the scrape asks for, not a single fixed form.

Today a `Listener` carries a socket, the door index returned by `layer.AddDoor`, an `acceptName` used only in the "Error accepting <name> connection: " log line, and a `tcp` flag. Nothing on it records the door's own name. By the time `AddDoor` runs in `OpenDoor`, the `connection::Door` has been moved away. The metrics codec is built with `web::MetricsCodecMaker` around a no-argument lambda that calls `RenderMetrics(layer)`, so the renderer only sees the layer.

To list open doors I need a name per listener. `acceptName` does not serve: it is empty for the game port, and it is an error-message fragment, not a door identity. I am adding a `doorName` field to `Listener`. Every construction site has to fill it. In `OpenDoor` I copy `door.name` into a local before the door is moved into `AddDoor`, because reading it afterwards would touch a moved-from object. `GameListener` uses "game" and `OpenConsole` uses "console", matching the names those doors are given.

The metrics lambda then captures `listeners` by reference and builds the vector of names at scrape time, so the metrics door sees itself and every door opened after it. Capturing by reference instead of snapshotting is only sound if the vector is complete and stable before any scrape. I believe it is, because all doors open before the input thread starts and none opens later. I'll state that in a comment so nobody later adds a door at runtime without rethinking this. The lambda now takes a `web::MetricsFormat` and passes it to `RenderMetrics(layer, doors, format)`. The signatures of `MetricsCodecMaker` and `RenderMetrics` must change to match, which still needs a look.

For accept errors, `AcceptLoop` has two failure paths: the poll returning negative with an errno other than EINTR, and a per-listener accept failure. Both call a `NoteAcceptError()` that I have to define alongside the renderer, probably as an atomic counter, since `AcceptLoop` and the scrape may run on different threads. EINTR stays uncounted.

Tests should pin down that a scrape lists exactly the opened doors, including "game" and "console". They should also check that the counter rises once per failed accept or poll and not on EINTR, and that the requested format is honoured.